The download window and the main list disagree about progress. The window's "downloaded" line shows a bare number with no percent sign. The list row gets no update once progress is reported as full, so it can stay behind, and it does not show a clean whole percentage. After a pause, the window still shows the last speed and time left even though nothing is transferring. Both views should show accurate, readable progress.

Today `OnProgress` builds the downloaded label from `vornPercentageText(Percentage())` with nothing after it, so the number has no unit. I'll add " % " inside the parentheses. The call to `m_main->ShowProgress` sits inside the `!progress.full` branch, so a full update never reaches the list row, and the row's status is the same unit-less percentage text. I'll move that call out of the branch so every update refreshes the row. The status becomes the whole percentage, `Percentage()` cast to int, followed by "%", which fits a narrow column better than the window's finer text. When `full` is set, I'll pass empty speed and time-left columns, because that is the same condition under which the window itself skips those labels. `progress.full` probably marks the final update, but I'll check that before relying on it.

In `OnEnded`, the paused branch sets the state to "Paused" but leaves `m_speed` and `m_timeLeft` as they were, so stale figures remain. I'll clear both there. The window test should check that, while a download is running, the row's status ends with '%' and its speed text is not empty.